The BMP decode benchmarks include a plain-read baseline, the cost of opening a file and reading it whole into memory. That baseline always reads into a newly allocated buffer on every iteration. The picture core keeps its output blocks from one decode to the next, so in real use none of those pages are new. On some machines, touching fresh pages costs more than the read itself, which makes the baseline misleading. I want a second plain-read baseline that reads into a buffer kept across iterations, reported next to the existing one, so decode timings can be compared against a fair floor.

Today `PlainRead` opens the file, `fstat`s it, allocates a new `char` array of `st_size` bytes on every iteration, reads until done or until `read` returns zero or less, closes the file, and hands the pointer to `DoNotOptimize`. Every pass pays for the first touch of new pages. The picture core reuses its blocks, so it never pays that cost. The baseline therefore measures something the real decoder does not do, and on machines where first-touch faults are expensive it can make the decoders look closer to the floor than they are.

I'll add a `reuse` flag to `PlainRead` rather than write a separate function, because the read loop is identical. With reuse on, the function keeps the buffer and its size outside the benchmark loop. It reallocates only when the size it holds differs from the current `st_size`, which in practice means the first iteration. With reuse off, the function allocates a fresh buffer each pass, as it does now. The read loop then works on a raw pointer taken from whichever buffer applies. The existing `plain_read` registration passes `false`, so its numbers mean what they meant before. A new `plain_read_reuse` entry passes `true` and uses the same millisecond unit. The libtiff benchmark gets the same fresh-versus-reused split for its strip reads of the RGB kinds, so the two suites stay parallel.

Edge cases: if the file size somehow changed between iterations, the size check reallocates instead of overrunning the kept buffer. The open and `fstat` results are still not checked, and I am leaving that as it is. A useful check is that both variants read the full file and that the reuse variant allocates once. The real outcome is the comparison between the two rows, which should show how much of the plain-read time is first-touch page cost.